The tool's "list" command counts each template's photo areas with its own analysis, using the article's aspect. The result can differ from what the template loader measures and what the rest of the application sees. The listed counts should match the loader's analysis of the template.

Today the list command works out an aspect from anArticle.widthByHeight(), falling back to 1.0 when that is not positive. For every template it then builds a fresh analysis through LMToolCommandShow::analysisOf. That analysis is built from the area definitions, the article's aspect and the smart-generated layout. The loader, though, now analyzes every loaded template in parallel, in LMJobLoadTemplateFile::doStuff, and the template carries that result along with its own page aspect. So the tool can report photo-area counts that no real user of the registry ever gets.

The show command is dropping analysisOf and the aspect parameter and reading aTemplate.analysis() and pageAspect() instead. In list I use aTemplate->analysis().countFotoAreas() directly and remove the now-unused aspect. I prefer this to keeping a local re-analysis, because the point is to report exactly what the loader measured.

A test should check that the photoAreas value in list matches the photo-area count in show for the same template. Since anArticle stays in use for the header line, only the aspect goes.